The import-rule tests build exchange units with positional brace initialisers, such as `{"TForm1|Captions|Button1", "Open", "Aufmachen", true}`. That ties every row to the exact order and shape of the unit's members. If a member is added, reordered or given a constructor, these tests either stop compiling or quietly put values into the wrong fields. An empty string could land in `type`, for example. I want the tests to state each unit by context, source, target, review flag and type, independent of how the unit is declared, without changing what any test checks.

Today the tests in this file create `TExchangeUnit` values through aggregate initialisation. This happens inside the `Row` tables of `AppliesKeepsOrLeavesForReview` and `RefusesBeforeChangingAnything`, in the `good` constant, and in the vectors passed to `German` in `ANewLanguageIsAppendedAndFilled` and `StatisticsAreWordedAsMsgfmtWordsThem`. Each brace list relies on the fields coming in the order context, source, target, needs_review, type. Rows that leave out the trailing fields rely on those members value-initialising to false and empty. This works only while the unit stays a plain aggregate with that member order.

That dependence is the problem. The unit probably needs to grow or change shape, or it already has, and I don't want every table in the test to break along with it. A new member placed before `needs_review` would still compile with `{ctx, src, tgt, true}` and silently assign `true` to the wrong thing. A user-declared constructor would stop the brace form from compiling at all. Either way the tests would be describing the struct's layout rather than the import rules they exist to pin down.

I'll add a small file-local factory next to `Window()` and `German()`. It takes context, source and target as strings, plus `needs_review` defaulting to false and `type` defaulting to empty. It default-constructs a unit, assigns each member by name and returns it. The defaults match what the omitted trailing brace elements produced before, so rows that give only three arguments keep meaning "not marked for review, no type". Taking the strings by value and moving them into the unit is enough for test code. I prefer this to designated initialisers because those still require declaration order and aggregate-ness. I also prefer it to adding a constructor on `TExchangeUnit` itself: that would be a production change made for the tests' sake, and it could affect other code that builds units with braces. I'll leave any such code alone and only check whether it has the same fragility.

The edge cases are in the refusal rows. The control-character target is written as `"a\x01" "b"` so the hex escape does not swallow the `b`. It must stay split into two adjacent literals when it becomes an argument to the factory. The non-UTF-8 target `"\xC3("` and the Cyrillic target pass through unchanged as `std::string`. The `tkBogus` row is the one that needs both optional arguments, `false` and the type name, and it shows the factory's positional order has to match what the old brace lists meant. The "a unit given twice" row reuses `good` twice. That still works once `good` is a `const TExchangeUnit` built by the factory, because the vector copies it.

Nothing in the expected outcomes changes. The applied values, CR LF targets, stale counts, refusal messages and the translated/fuzzy tallies from `CountUnits` stay as they are. Converting the rows mostly lets the formatter pack most rows onto fewer lines, and I shouldn't touch the `Row` structs or the loops.

As for what the tests should guarantee afterwards: the same rules keep holding. A matching source applies, an empty target keeps the existing value, a unit marked for review is not applied, a changed or differently cased source counts as stale, and LF matches CR LF with the target taking CR LF. Import refuses before changing anything for each bad input. The statistics count one translated and one fuzzy unit among the four mixed ones. If every row still passes after the conversion, the factory fills each field the way the positional braces did.